The main window class handles all of the story's pictures, music and sound effects itself. The headless runner handles them again in its own way. Each keeps its own picture area and players, so the two can drift apart in what a story command actually does.

The window also keeps the Ctrl-hold and Tab skip timing as loose fields, and it keeps a copy of the message text for looking back.

I want one shared place for the media work, so that the window and the runner behave the same and the window only draws the results. The skip behaviour should be testable on its own. Start-up should stay as quick as it is now.

At present TForm1 derives straight from Host and overrides every media call itself. That covers LoadBackground, CreateSheet, LoadSheet, ShowSheetCell, ShowPortrait, ClearPortrait, CaptureScene, RestoreScene, the music calls and PlaySoundEffect. It owns an optional PictureArea made through Pictures(), a MediaPlayer and an EffectPlayer, which OpenAudio creates, and a private ShowScene that puts the pictures on screen. The headless runner has its own copies of the same pairings: a PictureArea, a MediaPlayer and an EffectPlayer held by reference, with the calls forwarded one by one. So "what loading a background means" is written twice, and only the display or event emission should differ between the two.

My plan is to put the media work in a base the window derives from in place of Host. That base owns the picture area and players and answers the Host media calls. It then tells the window what happened through protected hooks: BackgroundShown with the file name and scene, CellShown, PortraitShown, PortraitCleared and SceneRestored. The window only draws. I prefer this to keeping a shared helper object that each host forwards to by hand. In the window, forwarding would leave the same long list of overrides plus a ShowScene call after each one, and a forgotten call would be a silent drawing bug. The runner does the forwarding anyway, against its own media object, because it has to emit an event for the background, sheet, cell, portrait, music and effect calls. LoopMusic, SetStaffRollText and the window's own text and command calls stay as overrides on TForm1.

Some details have to carry over. The picture area and audio were created lazily so that the title appears sooner, and that must stay true. The window keeps openAudio_ and the base probably opens audio on first use through it. PortraitShown takes a pointer to what was drawn, because a portrait number can draw nothing. SceneRestored likewise takes a pointer, for a restore with no scene. Both cases must update the screen correctly rather than assume pixels exist.

Looking back changes too. The window stored heldMessage_ and heldPortrait_ before showing history. The message can come back from the story's ShownState instead, so only the portrait pixels need holding: a portrait number that drew nothing left pixels that no number names. The runner's AnswerLineWait reads CurrentLine straight off story_, and reading it through story_->State() would fit with the story exposing its shown state.

The skip fields move into their own small type: skipHeld_, the elapsed timer and skipToggled_. With the timer gone, TForm1 no longer needs QElapsedTimer. kSkipHoldMilliseconds stays public on TForm1 but now takes its value from that type's hold constant, so one number drives both. Skipping() and SkipStep stay on the window and should ask that object. The rules in the existing comment must not change: Ctrl held on its own for a moment, not as part of Ctrl+S or Ctrl+L, or skipping switched on by Tab.

Tests should cover the following:
- The skip logic without a window: a Ctrl press held past the hold time starts skipping, Ctrl used in a chord does not, and Tab toggles.
- On the window side, each hook fires after the picture work is done, with a null pointer when nothing was drawn or restored.
- The runner's event stream stays the same for pictures, sheets, cells, portraits and effects.

One runner difference needs checking: the music event will now be emitted only when PlayMusic reports that it started, which is probably wanted but should be pinned down in a test.